The rigctld client retries a failed handshake only when the daemon dropped the connection before sending a single byte. On a busy machine, a hamlib 4.5 daemon can also cut a freshly accepted connection after its first answers, so the handshake fails for good. Such a cut, made before the handshake finishes, should also get one more try. A silent or refusing peer should still not be retried.

Today `handshake()` runs `openAndShakeHands()`. If that fails and the transport reports `lostUnheard()`, meaning the peer ended the link before sending a byte, it waits `RigctldTransport::kReopenPauseMs` and tries once more, provided the client is still alive, not disposed and on the same generation. The daemon's double close of a leaving client's socket can land after the first answers have already arrived. Then `lostUnheard()` is false and no retry happens. The real question is who ended the link, not whether bytes came first. So I'm replacing the check with a transport query, `lostByPeer()`. It is true when the peer closed or reset the connection, or a write to it failed, and false when this side closed it. A timeout or a refused connect should therefore stay without a retry, though I still need to confirm that in the transport.

The transport has to drop `m_heard` and set the new flag on peer loss. The rotctld client changes the same way and also skips the retry when its password was rejected. Tests should pin down three cases. A peer that hangs up after a partial handshake reply gets exactly one reconnect after the pause. A silent or refused peer gets none. A retry is abandoned if the client is disposed during the pause.